Importing contacts from a vCard file reads a national number as if it belonged to our own country (Germany), even when the contact's address is abroad. A Paris bakery's "01 42 …" therefore ends up with a German prefix and dials the wrong line. The address country should decide how a national number is read. International numbers, and numbers for contacts in Germany, should stay as they are.

This window test imports the shared sample contacts-4.0.vcf into card 2 and checks the status text, which today reports 4 entries imported and 0 skipped. It then exports that card to one file and all cards to another, reporting 5 entries for each. Finally it re-imports karte.vcf into card 4 and requires that card 4 equal the saved card 2. To cover the new behaviour, I am adding a contact with a French address and a national number to that sample. That contact is "Boulangerie Dupont", and it should come out as 33142685300. Every count in this test therefore goes up by one: 5 imported, 6 exported both times, and 6 on re-import.

The round-trip comparison is the part worth keeping exactly as it is. The exported number is already international, so re-importing must not reinterpret it through the French address. Card 4 should still equal card 2. I also need to make sure the window's import path hands the number-parsing helper to the reader, as the vCard unit test and the benchmark now do. I still need to check that the phone-number module is found when this GUI test runs. Otherwise the new entry would probably be read with a German prefix, and the equality check alone would not catch it.